Two problems with how a filter reads input lines. Asking for a valid row of a frame with no columns can look like "no such line", because the empty buffer's data pointer may be null. Also, once a filter has failed, its further line requests are handed out unchecked. Valid rows should always come back non-null, and a failed filter should get no more lines for the rest of the call.

The const Frame::line checks the slot, whether the buffer is held and the row bounds, then returns buffers_[i].data() plus row times line_length_. When line_length_ is 0 the buffer is probably empty, and data() on an empty vector may be null. Callers, including SessionOps, treat null as "no line", so a legal row of a zero-width frame looks missing. I'll return a pointer to a static one-element array when line_length_ is 0. It is never read past zero samples, and it keeps a non-null result meaning a valid row without allocating memory per frame.

In SessionOps the test `!session->failure_ && !allowed(...)` means a failed session skips the allowed check, so every line gets through after a failure. That is backwards. The condition should withhold the line when failure_ is set or when allowed() rejects it, and only while a filter is set. The counts then move lines from lines_given to lines_withheld. Tests should cover a zero-width frame returning non-null for rows in range and null for rows out of range, and requests after a failure being withheld and counted.